The test helpers for the picture lookup table can click widgets but cannot send keyboard input to the main form or read a widget's accessible name and description. Tests need both, so that keyboard navigation and screen-reader labelling of the table can be checked.

Right now the test support file gives a `Click` helper built on `QTest::mouseClick` and a `LitLine` query on `ui::TMainForm`, and nothing for keys or accessibility. Any test of keyboard behaviour or of what assistive tools read would have to reach into Qt itself. I'll add a key-press helper that sends `QTest::keyClick` to `table.windowHandle()` rather than to a child widget. That way the event goes through normal window focus handling, as a real key press would, and doesn't skip the shortcut and focus logic. The window handle is probably null until the form has been shown, so tests must show it before calling the helper.

For accessibility, the name and description getters share one private helper. It calls `QAccessible::queryAccessibleInterface` and reads the given text role. Widgets with no interface return a clear placeholder string instead of crashing, so a failed assertion names the real cause. The matching declarations still need adding to the header. Tests should assert the actual name and description strings on the table's widgets, and check that arrow or other keys move the lit line.